When routing fails after the fit stages, the flow's output doesn't say where on the device it gave up or which stages put atoms there. That makes it hard to tell which stage caused the congestion. At the end of the flow, the report also doesn't say how much of the device the design uses. Routing failures should name the congested region and how many of its atoms each stage added, and every flow should end with the device's use.

Today VESK_FIT_FLOW records the stage reports, the step reports and an optional ROUTE_REPORT, and `routing_failed()` reads that report. The route report is expected to carry the congestion and a congested region. But the flow keeps no record of which pre-route stage introduced which atom, and nothing about overall device use. So the flow text can't link a failure back to a stage. I'll add a map from atom id to the adding stage's number. That way only added atoms appear, and any atom not in the map counts as loaded. I'll also add an optional DESIGN_DEVICE_USE filled at the end, which means including the map header and the design-use header.

The code that runs the stages still needs a look. It has to record new atom ids as each stage finishes and take the device use whether routing succeeds or fails. The printing then has to report, for the atoms in the congested region, how many were loaded and how many each stage added.

A test should narrow the example device's tracks so routing fails. It should then expect the congested-region line, a count of atoms added by stage 16, and a final device-use line. The successful route should also show LAB, wire and input-line use.